The SSD detection-output kernel can be launched directly, bypassing the host entry point, and then it can receive a per-class top-k of zero, which the host API never lets through. Nothing today checks what the kernel does in that case. It must behave sensibly: every class keeps no candidates, every image reports zero detections, and the kernel must never read before the start of a class's scores. I want a test that launches the library's registered kernel with top-k zero and confirms that each image's detection count comes back as zero.

The existing SSD tests in this file go through the host call and compare against the reference. They cannot reach a top-k of zero. The descriptor checks elsewhere reject it with "num_topk > 0." both in the setter and again at compute time, even when a caller writes the public field after setting it. So the only way zero reaches the kernel is a direct launch. Any selection code that counts "the last kept index" as topk minus one, or walks back from it, probably indexes one before the first score. I want to pin down the kernel's own behaviour for that degenerate count.

Calling the kernel myself means I need the library's own stub. A stub instantiated on the test side would have a different address, and the launch machinery probably keys on the address it registered. So I look the kernel up in emu::registeredKernels() by its mangled name for the float instantiation, cast k.stub to a pointer of type void(*) OVRA_SSD_PARAMS(float), and assert that it was found. The launch goes through ovra_extra::launchKernel with LaunchCheck::kChecked and a union1 config of {4,1,1} on the handle's queue. That needs core/launch.h and the detection_output kernels header.

For the buffers I reuse the test helpers. priorBoxCall builds a non-RefineDet SSD call with 2 batches, 3 classes, 16 boxes, num_keep 10 and confidence threshold 0. fillPriors fills the priors, and sizeWorkspace sizes the workspace. A threshold of 0 means that any non-empty output would come from the kernel ignoring the zero top-k, not from the filter. I pre-load output_size with 7.0 for both images, so a kernel that skips writing the counts cannot pass by leaving zeros behind. The kernel's other arguments come from the shape, except topk, which is 0. The rest are passed as 64, 64, 1 and false; I would want to confirm their order against the kernel's declared parameter list.

The test expects the launch to return success and, after sync, output_size to read back as two zeros. Whether the kernel already handles this, or needs a guard so that a zero top-k yields an empty selection before any score is touched, is what running the test under the emulator will tell me.